Joining a group from a Welcome only works with the SQLite store, because both staging a Welcome and turning the staged result into a group take that concrete store type. Creating a group has the same restriction. Callers who want to keep group state somewhere else, or who want to test without a database, cannot use these entry points. The core should accept any storage backend, with SQLite as just one backend. At the same time, the library's error-propagation helpers should carry the project's own name rather than a generic MLS prefix, so they no longer look like part of the protocol.

Today `Group::stage_welcome` and `StagedWelcome::into_group` both take a `SqliteStorage&`. `Group::create` does the same. The Welcome path uses only a narrow slice of that object. It calls `key_package_bundle` to find which `EncryptedGroupSecrets` entry belongs to us, `has_group` to refuse a group we already belong to, and `write_joined_group` to persist the state along with the key package ref and the flag that says whether to drop the key package. Nothing in this file depends on SQLite itself. The coupling comes purely from the parameter type, and that is what forces every caller onto the database.

The fix is to make these functions take `Storage&`. That type is presumably a storage interface exposing those operations, and the SQLite class would implement it. I could make the group functions templates over the store type, as the concrete signatures hint. That would push implementation into headers and multiply instantiations across a crypto-heavy code path. A virtual interface keeps the code where it is and lets the SQLite backend live in its own module. The codec that serialises group state is already moving into a `zopiru::mls_sqlite::codec` namespace, which fits this split. The cost is a virtual call per storage operation, which is negligible next to HPKE and signature work.

The rename of `MLS_TRY` and `MLS_TRY_ASSIGN` to `ZOPIRU_TRY` and `ZOPIRU_TRY_ASSIGN` rides along because the SQLite code is becoming a separate component under the project's namespace and shares these macros. The macro names should reflect the library, not the protocol. The rename has to be total, across the core, the storage codec and the test-vector harness such as `welcome_case`. Any leftover use of the old names will fail to compile unless an alias is kept, and I'd rather not keep one. A few calls get rewrapped where the longer macro name pushes past the line limit. Behaviour is unchanged, since the macros should expand the same way. I still need to check the macro header itself and any other call sites.

Edge cases stay as they are, but I want to be sure the interface preserves them. `has_group` has to keep rejecting a Welcome for an existing group id. `key_package_bundle` has to keep returning an empty optional for unknown refs, so the loop over `welcome.secrets` keeps looking. `write_joined_group` must still receive `!last_resort`, so a last-resort key package is not consumed. `into_group` stays rvalue-qualified and moves `state_` out.

Beyond this file, several things need a look. The declarations in the group header have to change to match. The `Storage` interface has to declare exactly `key_package_bundle`, `has_group`, `write_group` and `write_joined_group`, with the same `Result` return types. `SqliteStorage` has to derive from it. Other group methods that take the store probably need the same treatment, and the build files have to follow the codec's move from `storage_codec.h` to `codec.h`.

For tests, the existing Welcome vectors and the join tests should pass unchanged through the SQLite backend. I'd add a small in-memory `Storage` used only in tests to exercise create, stage and join through the interface. That test should check that a second Welcome for the same group is refused. It should also check that a normal key package is removed after `into_group` while a last-resort one remains.